Reading a data file hangs or misbehaves when something other than a regular file sits at its path. A named pipe there makes the read wait for a writer for ever, a device can be opened with side effects, and a folder simply fails with no useful message. Such paths should be refused at once, and the report should say what stands there instead of a file.

Today ReadWholeFile calls OpenFile(name, "rb") and returns false whenever it gets no FILE*. Under the hood that is a plain fopen, which opens whatever is at the path. On a FIFO that blocks until a writer appears. On a device the open itself can do something. On a folder fopen may even succeed, and the fseek/ftell size check then has to catch it. The fix belongs in OpenFile, so every caller benefits: it looks at the path first, opens without blocking, checks again with fstat, and only then truncates. It also reports the kind of thing it refused through an optional HOSTFILEKIND out-parameter.

Here I only need to pass that parameter and, on refusal, write a report line naming the thing, with NotAFileText mapping kinds to Japanese text. A missing file still gives HOSTFILE_NONE, and I leave that message to the caller as before, so nothing is reported twice. HOSTFILE_OTHER falls to the generic "not a regular file" text. The tests pin down that a folder and a pipe are refused in the modes rb, r+b, wb and ab without blocking, with the right kind. A regular file reads normally, a missing one gives NONE, and the write modes still create, truncate and append.